The ranking server exposes no metrics, so an operator cannot see request counts, score-post outcomes and timings, or database failures. We want a Prometheus-style /metrics page. The operator should be able to serve it on its own address, such as a private interface, instead of the public one.

The header holds the path constants (the ranking page, the JSON path, /healthz) and ServerSettings with listen, threads, per-address connection limits and behindProxy. RankingServer reports only port(). I add a /metrics path constant next to the others. I also add a metricsListen string to ServerSettings, where empty means /metrics is served on the public listener. The option parser fills it from --metrics-listen and checks it with ParseListenAddress, the same check as --listen.

Like port(), callers need the real bound port, for example when the port given is 0, so I add metricsPort(). It returns 0 when there is no separate listener, which lets main print a "metrics on" line only when one exists. The implementation still needs a look. When metricsListen is set, the second listener must serve only /metrics and the public one must probably refuse it, which is why 403 Forbidden is added. Tests should cover both modes: the path on the public port without the setting, refused there with it, and metricsPort() giving 0 or the bound port.